When a bound of a free real or integer variable is redefined as an undefined number, the variable becomes undefined but still writes its last value in its "Objet libre" line. Reading the saved figure back should give that variable the same value, so the reopened figure matches the one that was saved.

In parametresObjetLibre, a parameter outside the interval is not treated as an error of the line. The function simply returns, so the object keeps whatever value it already has. That is right for a defined variable. But if a bound depends on an undefined number, for example the area of a convex solid left undefined by a far vertex, the variable is nonDefini and has no interval at all. Its saved line carries the value it held before, yet on reading the line is probably judged out of interval and dropped. The reopened figure then holds some other value, and it writes a different line.

I will keep the early return, but first store p[0] into valeurObjet(f, n, 1). I do this only while a text is being read (textesEnLecture() > 0), only when the object is nonDefini, and only when its bounds are not known (bornesConnues). That way a plain out-of-range value on a defined variable still keeps its old value. The test should cover both a real bounded by two free reals and an integer with one literal bound. After redefinition and a save/reload, both variables should stay undefined and hold 0.5 and 7 on each side.